Running the logging code under ThreadSanitizer with the DLT sink in use produces data-race and double-lock reports that all originate inside libdlt's own threads. We need TSan runs to stay clean of that third-party noise so real races in our code stand out.

The file ends by building the DLT sink through make_dlt_sink inside ara::log::detail, so any sanitizer build that links it pulls in libdlt. libdlt is not instrumented and runs its own threads: a housekeeper that reattaches to the daemon while the application registers, and one that it cancels at exit while that thread waits on a condition variable. TSan only sees the library's calls into libc, so it reports races and a double lock that belong to libdlt, not to us.

I'll define __tsan_default_suppressions with C linkage, guarded so it only exists under TSan: GCC sets __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer), with a nested check since __has_feature may not exist. The suppressions are race and mutex entries scoped to libdlt.so. I won't use called_from_lib, which ignores every call from the library, because that probably breaks on the cancelled threads. A TSan run that registers, logs and exits should then report nothing from libdlt, while races in our own code still get reported.